The game can only be told where its data lives through --data-dir. Users want to set DELVE_DATA_DIR once instead, with --data-dir still taking precedence. A named folder that does not exist should be rejected up front, naming where it came from. When no data folder is found anywhere, the game should say so and list where it looked, rather than complaining about missing pictures in an empty path.

Right now main checks only opts.dataDir: if it is set and is not a directory, it prints a --data-dir error and returns 2. The folder lookup is gaining DELVE_DATA_DIR between --data-dir and the folders beside the program. It will also return an empty string when nothing is found, instead of guessing. That leaves two gaps here. First, a bad environment value would otherwise be dropped or passed along silently, so I pick the name the same way the lookup does: --data-dir if given, else the variable. I treat an empty variable as unset. Then I check that it is a directory, and the message names its source, "DELVE_DATA_DIR" or "--data-dir", so the user knows which one to fix. It keeps exit code 2.

Second, startGame now returns false when dataDir is empty. The existing fallback message would then say "no pictures in the data folder" followed by nothing. So before it I add a branch that reports that there is no data folder, prints dataDirSearchText(), and returns 2. The sim tool needs the same empty check in loadWorld. Tests should pin down three things: a DELVE_DATA_DIR pointing nowhere exits 2 with the "DELVE_DATA_DIR: the folder … does not exist" text; --data-dir wins over a bad environment value and runs cleanly; and the lookup order itself.